The Crackers module decoder copies back-references one byte at a time into the output buffer. This is slow for modules with many references. Decoding should be faster whenever the output buffer has room past the largest possible output. It must give exactly the same bytes, decoded size and error reporting as now, including the invalid_offset error and the positions it reports.

After validation, decode_crackers_module knows every module byte lies in the image and every copy fits. It then writes through a raw pointer with an out_pos counter. Each reference is a byte loop, out[out_pos] = out[out_pos - distance]. Distances can be as small as 1, so the copies overlap, and a wider copy has to keep the repeating-pattern meaning. I want to use the shared output writer that other decoders probably use. Its copy_back_inside can move 8 bytes at a time. Those wide moves spill past the end of the copy, so I only take the fast path when output.size() is at least header.largest_output() plus OutputWriter::SLACK. Otherwise I call the plain copy_back. I decide this once before the loop rather than checking per copy.

The distance check against out.count() has to stay before the copy, and so does error_position taken from the stream pointer. decoded_size now comes from out.count(). I still need to confirm that count() returns int32 or fits without a cast. Tests should cover distance 1 and other overlapping distances below 8 on both paths. They should also cover a buffer exactly SLACK short of the spare threshold, so the byte path runs, and one at the threshold. Outputs, sizes and invalid_offset positions must match the byte-wise loop.